The per-client session cap and the time allowed for a request head cannot be set in the web settings file. Operators need both under [Network], with sensible defaults and the same checks and error messages the existing limits get. A bad value should be reported without wiping the limits already read. This matters because the right values depend on the deployment, for example a proxy in front.

The controller already reads Port and MaxSessions from [Network] in Tamrix_WEB_settings.ini, each with a default and a minimum. A bad value goes to the error callback as a German message such as "'0' ist kleiner als 1" or "ist kein gültiger Integerwert". The per-client cap and the request-head timeout probably sit as fixed numbers elsewhere. I will expose them as MaxSessionsPerClient, default 50, and RequestHeadTimeout, default 10, probably in seconds. I will read them with the same helper and minimums as the other limits rather than write a separate parser, so the messages stay identical. Both get accessors on TIWServerController. I append them after the existing keys. Reading stops at the first bad key, so MaxSessions is already set when a later key fails, and a bad value elsewhere does not block it.

The unit test should cover four cases: no keys, which gives the defaults; valid values; 0 for the cap, which is below 1; and a non-integer timeout. Each case checks the exact error text, that the bad key falls back to its default, and that MaxSessions=70 survives. I have not settled whether the timeout's minimum is also 1, so I still need to check that. The live proxy-flood test now sets MaxSessionsPerClient=100 explicitly instead of relying on the default.